The action-record fuzz harness reads its input with the JSON library's own parser, which accepts nesting and sizes that the agent refuses when it reads records. The fuzzer can therefore build values the agent would never see. It can also run out of stack or memory on deeply nested input and report a false failure. The harness should read input the way the agent does, within the same limits. Input beyond those limits should be handled the same way as text that is not JSON.

Today the harness calls Json::parse with exceptions off and checks is_discarded. When parsing fails, it wraps the raw text as the modelKey of a record whose action is the first of LocalScaling::action_types(). That parser has no limits on nesting or size. Deep arrays or objects therefore reach check() and every recursive operation after it, including dump and the round-trip comparison. These are inputs the agent would turn away before any of this runs. The crashes they cause say nothing about the agent.

I'll switch to the project's limited reader, try_parse_json, which returns an optional. An empty result goes down the existing fallback, so "beyond the limits" and "not JSON" share one path. Calling Json::parse with a depth callback is the other option, but it would copy the limits into the harness and let the two drift apart. The round-trip check at the end of check() should also go through parse_json, so that reading back uses the agent's rules too. A record accepted within the limits should stay within them after dump. If that stops holding, the fuzzer should flag it. I'll add <optional>. It's worth confirming that parse_json throws only the error types the harness header promises.